The file-layout code keeps a private UTF-8 validity check that repeats the decoding rules already in the code-page conversion layer. The two can drift apart, so a name this file accepts as valid UTF-8 might still be converted with replacement characters, or the other way round. There should be one shared judgement of which bytes are valid UTF-8, used both for validation here and for conversion to UTF-16.

Today this file has its own FirstInvalidUtf8. It walks the string and returns the index of the first lead byte that fails: a byte outside the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, a sequence cut off at the end, a missing continuation byte, an overlong three- or four-byte form, a surrogate, or a value above U+10FFFF. Utf8ToWide in the code-page code applies the same rules inline, with an explicit minimum per length. The two read the same today, but they are separate copies. I want to pull the per-sequence decode out of Utf8ToWide into one helper, have Utf8ToWide use it, and add a public FirstInvalidUtf8 next to it in the code-page header. Its comment will say it judges bytes as Utf8ToWide does. Then I delete the local copy here and include the code-page header. I prefer this to keeping the local scanner and writing a comment that says "keep in sync", because a comment does not stop the copies from drifting.

Behaviour has to stay the same on both sides. Utf8ToWide must still emit one U+FFFD per bad byte and step one byte forward, and it must still decode good sequences, including surrogate pairs for four-byte forms. FirstInvalidUtf8 must return the lead-byte index, or npos for empty or valid input. Tests should cover a stray continuation byte, 0xC0/0xC1, 0xF5 and above, a sequence truncated at the end, an overlong E0 80 80, a surrogate such as ED A0 80, and F4 90 80 80. They should also check that the index reported matches the first byte that Utf8ToWide replaces. Any other callers of the old local function in this file probably need no change apart from the include.